The comment above StaysComposed claims that nothing composes with such a character as the first of a pair. That is false: plain letters below U+0300, like "e", do combine with a following mark. The comment should state the property the function really offers, so nobody relies on a wrong promise.

StaysComposed returns true for everything below U+0300 and for a few code page characters: the general punctuation ones, the euro sign and the trade mark sign. Its comment makes three claims. The character composes with nothing before it, nothing composes with it as the first of two, and it has no other form. The middle claim is wrong for the range below U+0300, because base letters there start compositions with the combining marks that follow. What does hold is that these characters never attach to the character before them and composing never replaces them. So a run made only of them comes out of composing as it went in.

I am rewording the comment around that run property and leaving the function's logic alone. The edge case the new wording has to make clear is the end of a run. Its last character can still join a mark that follows it. I still need to check that callers only use the function to skip whole runs and always re-examine that boundary. A test should check that a run of such characters stays the same under composing, while the run's last letter followed by U+0301 does compose.